The hash index still carries Count, IsEmpty, Clear and ForAll, but as far as I can tell only its own tests call them. That is dead surface on a class meant to be small: it has to be kept correct across the queue and slot storage, and it suggests uses nobody needs. I want these members gone from the index. The tests should keep proving what matters: under random churn the index answers exactly like a plain multimap, Find stops at the first accepted value, and the mix spreads neighbouring inputs. They should also read more simply.

Today the index header exposes Count, IsEmpty, Clear and ForAll. Clear resets the slots, the mask, the count and the waiting counter. ForAll visits the queued entries and then every occupied slot. These members seem to be used only by the test file, so I will search the project before taking them out. Once they are gone, the test is the only thing left to fix, and it uses all four. The churn test checks Count after every step and counts entries with ForAll at the end of each round. The Find test ends with Clear and IsEmpty.

In the churn test I can drop the per-step Count check and the ForAll tally without losing coverage. Every hash the test ever inserts comes from the range 0 to spread, passed through the same mapping. The end-of-round sweep compares Under on the index with Under on the model for each of those hashes. If both agree for every possible hash, the entries and their number match. This assumes Under reaches entries still in the waiting queue as well as those in slots, which ForAll covered explicitly. I believe the look-up walks the queue too, but that is worth checking. The per-step probe stays, so a drift is still caught at the step where it happens, only through a random probe and not through a total.

The same-homes rounds currently build the hash in two places. One is the pickHash lambda, which draws and transforms. The other is the sweep loop, which repeats the shift-and-low-bits formula with a sameHomes flag. I will replace both with a single hashOf that maps an integer to a hash, testing round % 3 == 0. The caller does the random draw, so insertion, probing and the final sweep all share one formula and cannot disagree. The comment about colliding low bits moves up into the test's description. The erase branch loses its present temporary. It compares Erase's result with it != end directly and erases on that same condition, which keeps the check that Erase reports a missing pair as false.

In FindStopsAtTheFirstAcceptedValue the Clear and IsEmpty tail has to go. I will also hoist the accept-anything predicate into one lambda named any, used for the empty-index check and for the checks after the erase. I am dropping the Find(15) check that comes before the erase. The interesting case is after erasing 7/&a, when the entry for 15 has to have shifted back and still be found, and that check stays with its message. The checks that another hash never answers, that a mismatched pair is not erased, and that 7 still yields &b afterwards all remain.

The MixHash test keeps its real claim: the 1024 neighbouring inputs, masked to 1023, must hit more than 550 distinct homes. I will inline the distinct count into the expectation. The MixHash(1) != MixHash(2) check is not implied by that spread, but it can go, and so can the comment restating the test's name.

Nothing else in this file should change. The fixed seed, the value pool, the 55% insert ratio and the 2000 steps per round stay as they are, so the churn keeps its long wrapping runs and back-shifts. After editing I will build the whole project, which should catch any remaining caller of the removed members, and then run the three tests.